Some of the wizard's tests check more than they should, and one depends on the machine it runs on. The failed-encode test expects a save path under /proc/self to be reported as a folder that "cannot be written", which holds only where such a folder exists and refuses writes. The typed-name test also pins the generated code and repeats visibility checks. A failed comparison of two movie files can print whole binary contents. The tests should check what the user sees, behave the same on any machine, and give short, readable failure messages.

In AFailedEncodeKeepsTheEarlierMovieAndShowsWhereToAct, the table of failing saves has a row whose save path is "/proc/self/out.swf", and it expects the box to say the folder of that path cannot be written. That expectation rests on the host, not on the wizard. The /proc/self folder is a Linux-specific arrangement. Whether writing there is refused, and what error comes back, depends on the system and probably on the user's rights. On a host without it, the wizard would likely take the "does not exist" path instead, and the row would fail for reasons unrelated to our code. The "missing/out.swf" row inside the test's own directory already covers a bad folder with a path we control. So I am dropping the /proc row and its "closed" variable, not rewriting it around some other system folder that has the same problem. If an unwritable folder is worth testing, it should be made inside the test directory, and that needs a separate look.

In ATypedNameLiesInTheHomeFolderAndAForeignFileIsAskedFor, the point is narrow. A bare name ends up whole in the home folder. A file we did not write is only replaced after a Yes, and the user is asked only once. The check that code(step5) contains the full path ties the test to generated text that is not part of that promise, so I am removing it. The ASSERT_TRUE on finish being visible adds little, because the next line reads finish's text and would fail anyway if the page were not there.

Where two checks describe one fact, I am merging them into a single EXPECT_TRUE with a message: step5 still visible with rate_check_done at 0 is "nothing was done", and finish visible with exactly two boxes is "asked once". The message names the behaviour directly, which helps more than two bare comparisons. The trade-off is that a failure no longer shows the actual values. I can accept that here. I am also shortening the comment above the test to one line that leaves out that the user is not asked again.

For the same reason, in the output-path test elsewhere, comparing the long-named movie with short.swf using EXPECT_EQ on read_bytes would dump both files' bytes on a mismatch. I am changing it to EXPECT_TRUE on equality with the note "the same movie". The tests should still pin down the replace prompt text, the untouched foreign file before Yes, the copied bytes after Yes, and the single prompt.